Several places build the exam clock and its reader by hand, each repeating the same four or five steps: the test helper that writes an examinee version, the restore path, and the test setup helpers. One shared way of starting the clock at a given time is wanted, so every caller sets up the clock identically and future changes happen in one place.

At present, writeExaminee makes a SetTime, calls SetReloadTime with the version's time, makes a GetTime and hooks it to the clock with WriteTime. RestoreExamState does the same steps, except that it first resets both pointers. The test helpers do it once more, skipping SetReloadTime when the time is empty. startFreshClock is a fourth copy that relies on the SetTime constructor's default. These copies could drift apart, and a reader can see the new objects half set up. I want a single startClock(state, time) next to startFreshClock. It builds and links both objects locally, then moves them into the state, so the state only ever holds a clock and reader that are fully set up.

startFreshClock then becomes startClock with the full exam time, so the "full time" value comes from SetTime::fullSeconds and not from a literal. In writeExaminee I call startClock with v.time. The empty-time case stays in the test helper, which passes it to startFreshClock. A test should check that the reader reports the time that was given, and that a fresh clock reports the full time.